The objdump text translator accepts a leading token such as "0x04a" or "1nop" as though it were a mnemonic, because the token is only checked to be lowercase letters and digits. Such input should be left untranslated, since a mnemonic always begins with a letter. This matches how the x32dbg translator should treat the same input.

In TranslateObjdumpText, each word is lowered and then rejected only if it is empty or contains something outside a–z and 0–9. A token that starts with a digit, such as "0x04a" or "1nop", passes that check. It then flows on as if it were a mnemonic or prefix, so the function can return a translation for text that is not an instruction. The fix is to also reject when the first character of word is not between 'a' and 'z'. I add that test beside the existing find_first_not_of check rather than changing the character set, because digits must still be allowed after the first position, as in "int3". The empty check runs first, so reading word[0] is fine.

The x32dbg translator has the same gap after its IsWord check, so it gets the same first-letter guard. Its test table gains "0x04a" and "1nop" cases that are expected to stay unknown. The objdump tests probably want matching cases, which still needs a look.